When an operation is switched to a type that lacks the stored entry mode, or a saved file holds an out-of-range entry value, that value is kept as is. The entry should fall back to a mode the type actually supports, and a gradual entry should stay gradual where the type allows it.

Today cam_entryoffered returns 1 for entry 0 and for any value other than 1 or 2, so unknown entries count as offered. cam_entryfortype only remaps entry 2: when the type lacks it, the result is 1 if offered, otherwise 0. Entry 1 is returned unchanged even for types where cam_entryoffered(type, 1) is false, such as the drill and stipple types, and unknown values pass straight through. I will make cam_entryoffered explicit: 0 is always offered, 1 and 2 keep their current per-type conditions, and anything else is not offered. cam_entryfortype then returns the entry itself when it is offered.

For the fallback I swap between the two gradual entries (1 ↔ 2) before dropping to 0. A user who picked either one wanted the tool eased into the stock, so the other is a closer match than a plunge. Garbage values now land on 0. Callers that relied on unknown entries being reported as offered, probably in the UI, still need a look. A test should cover every type against entries 0, 1 and 2 plus an out-of-range value, checking that the result is always offered for that type and that the 1↔2 swap happens when available.